The command-line scanner always decodes FAT short file names with the fixed default OEM code page (437). Users whose cards were written on systems using another code page get garbled names. They need a --codepage option on kova-cli to choose the page, as the GUI settings now allow.

Today TXScanChoices carries only the types (--types), the drive size (--size) and the thread count (--threads). ReadChoices reads these, and ApplyChoices passes types and threads to the session's run. The run data holds a CodePage, but nothing on the command line sets it, so a CLI scan always uses 437. The worker gear is gaining ScanCodePage on its data source, and the CLI data gear gets ChooseCodePage. The missing piece is carrying the user's choice from the arguments into that gear.

I'll add a CodePage field to TXScanChoices, defaulting to kDefaultCodePage, so leaving out --codepage changes nothing. ReadChoices should parse the value with ParseCodePage, which accepts only 437, 850, 852, 858 and 866. It should report a usage error for any other text rather than quietly falling back. That matches how a bad size or thread count is treated, and it differs from the ini setter, which silently keeps the old value. ApplyChoices then hands the page to the data gear. Tests should pin three things: the default when the flag is absent, a valid page reaching the run, and a usage error with a false return for something like "1252" or "abc".